Exports can leave the destination folder in a bad state, or write where they should not. Each writer gets a temporary file name beside the destination, built from the process id and a counter, and then opens it by name. Anything already at that name, such as a link or another file, is opened and written to. Nothing is flushed to disk before the rename either. I want every export (STEP, JSON) to write only to a file it has just created itself, and never to write through a link. The finished file should be on disk before it replaces the destination, and if the destination is a link, the link should be replaced rather than followed. Two writers of the same destination should each produce a whole file. Separately, the gallery should report a folder it cannot write to before it spends time evaluating parts.

Today `StagedFile`'s constructor does two things: it checks the folder and builds a name with `temporaryNameFor`, which is a dot, the file name, `.partial-`, the pid and an atomic counter. It hands that path out through `temporaryPath()`, and whoever writes opens it by name. The gallery's `writeText` goes through `writeFileBytes`, and the STEP translator's `Write` takes the path. The name is predictable and the open neither insists on creating the file nor refuses to follow a link, so an existing entry at that name gets written through. Once the path is handed out, the class has no say over how the file is opened.

So I'll have the class own the file. In the constructor it opens `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` under a suffix taken from 64 random bits, retrying on `EEXIST` up to `kNameAttempts` times and failing at once on any other errno. It then offers `write` instead of `temporaryPath`, and `commit` flushes before renaming. I'm not using `mkstemp`: it would leave the finished file readable by its owner only. Passing 0666 to `open` keeps the usual umask-based mode. `writeFileBytes` goes away in favour of a one-call `writeFileStaged`.

The STEP translator can only write by file name, and it may add side files of its own, so it needs somewhere private to write. For that I'll add `ScratchFolder`, an owner-only folder with an unpredictable name in the system temp folder. The translator writes there, and the bytes are then read back and passed through the staged file. The destructor closes the descriptor and unlinks the file if it was never committed. In the gallery, constructing a `StagedFile` for index.json acts as a probe of the output folder. The gallery has to catch `ExportError` alongside `CatalogError`, and the probe's temporary file is removed again when the probe goes out of scope.

Tests should check several things. A symlink at the destination must be replaced, and its target left untouched. A failed write must leave no `.partial-` file behind. The finished file's mode must follow the umask. An unwritable or missing folder must raise `ExportError` with the folder named. After a STEP export, the scratch folder must be gone.